The source isn't laid out in one consistent style. Several declarations and calls wrap earlier than they need to. Some short functions are spread over several lines even though they would fit on one, while some long one-line functions and expressions run past the line limit. In this header, the AcGePoint3d overload of GetArcAngles and both CircleThrough3Points declarations break their parameter lists in a different place from the rest of the code. The whole tree should follow the project's formatting rules so that later changes show only real edits and not layout noise.

The header declares two overloads of CircleThrough3Points, one on Xyz and one on AcGePoint3d. Both currently break their parameter list after `char plane`, and the AcGePoint3d GetArcAngles breaks after `char plane` too. The Xyz GetArcAngles next to them already packs its parameters up to `double& startAngle` before wrapping. So the same header uses two wrapping styles. That points to some code having been formatted by hand or under different settings, not by the project's formatter at its configured column limit. This is a layout-only fix: the signatures, parameter order and comments stay exactly the same.

I'll rerun the formatter over the project and not hand-edit just this header, because the same drift shows up elsewhere. The matching definitions in the implementation wrap the same way, and one-line switch cases in the plane-frame helpers need to go onto separate lines. Short bodies such as BlockHelpers::lineId, Meet and the AcDbExtents constructor should collapse to one line. Overlong lines such as Distance and difference.length should wrap. Fixing only this file would leave declarations and definitions disagreeing. It would also leave the rest of the tree to get churned again on the next edit.

Since nothing changes behaviour, there's nothing new to test. The existing suite, including the PlaneGeometry arc-angle tests and the ArcFitting tests whose calls get rewrapped, should build and pass unchanged. The checks worth making are that every header still agrees with its definitions, and that a second formatter run over the tree gives no further changes.